When vorn-client fails to register a client or initialize hardware, it prints only a raw numeric LIN error code, such as "error 5". Users cannot tell what went wrong without looking the number up. These messages should name the failure in words, the same way every other vorn-client error is reported.

In ClientRunner::setUp, both failure paths print the TLinError as a bare unsigned number: the one after LIN_RegisterClient and the one after LIN_InitializeHardware. The report() helper in the main tool file does something similar. It adds a special-case suffix only for LinErrServiceUnavailable, and every other code stays opaque. A single shared way to turn a TLinError into readable text fixes all three sites and keeps the wording consistent. A translation table in each place would not. I am putting it in a small header of its own, which both the runner and the main file include. The runner then prints its context, meaning the client name or the hardware handle, followed by that text.

The text function has to cope with codes it does not recognize. It should probably fall back to showing the number so nothing is lost. The hint that the manager is not running should move into the text for LinErrServiceUnavailable, so report() does not regress. Tests should check the known codes, the unknown-code fallback, and that the manager-not-running meaning still appears for a service-unavailable error.